The bitmaps that GetIconInfo hands out live in their own function-local static table. Because of that, a test's reset never clears them. Icon bitmaps from one test stay valid into the next, so tests are not isolated. Resetting the layer should forget icons and their bitmaps along with windows, classes and messages, so that each test starts from a truly fresh state.

Right now this file defines a private BitmapObject struct holding width, height and bitsPerPixel. bitmapTable() returns a function-local static HandleTable<BitmapObject, HBITMAP>. makeBitmap adds entries to it, and GetObjectA looks them up there to report a BITMAP. A static like that lives for the whole process, and nothing can reach it to clear it. The new startAfresh in layer_state.h promises to forget "what the resources below hold (icons and their bitmaps)", and this table would quietly break that promise. Adding a per-file reset function, the way the old resetWindows or resetClasses worked, is what the test driver is moving away from. So I'm giving the resources their own shared state, reached through resourceState(), with an iconBitmaps table inside it. The entry type becomes IconBitmap, declared next to that state so it can be stored there. bitmapTable() just returns that member, and makeBitmap and GetObjectA keep working the same way, only with the renamed type. The handle_table include now comes in through resource_state.h.

The icons themselves probably need the same treatment, and startAfresh has to reset resourceState() as well. That still needs checking. A test should create an icon, call GetIconInfo, reset, and then confirm that GetObjectA on the old bitmap handle returns 0.